Headless mode accepts some URLs that the probe engine later refuses, such as a port above 65535 or an IPv6 address with no closing bracket, so the run starts and fails late. Any URL the engine would reject should be refused at argument parsing as bad usage. The message should name the specific problem, not just say a scheme is needed.

Today ParseHeadlessArguments validates each URL with IsProbeUrl. That helper only checks that UrlScheme reports http or https and that something follows the scheme prefix. Anything past the prefix goes unchecked, so a port out of range, or a second URL with a malformed IPv6 host, gets past parsing. The engine then meets it at probe time. Hardening IsProbeUrl would mean keeping two validators in step, so I will call UrlProblem, the engine's own check, and drop IsProbeUrl. The message becomes "Bad URL format: %1 (%2)", with the engine's reason text filling in %2.

The tests in usage_data need to pin this down. The "scheme alone" case should match the full message ending in "(the URL names no host)", which confirms the format. A port of 70000 should give exit 2 with the range reason. A bad second URL after a good first one should also give exit 2, which shows every URL is checked, not just the first. The existing "no URL" and scheme-less cases still expect exit 2.